A maximised window keeps asking the window system for its frame on every repaint. A blinking caret in any child widget repaints it all session long, so each blink costs a round trip. Once the maximised frame is known, repaints should stop asking until the window is restored.

Today TFrameCorrection reacts to Show, Move, Resize, Paint, UpdateRequest, WindowActivate and WindowStateChange alike, and each one leads to Correct, which calls SettledFrame. When the window is maximised or full screen, Correct only records the margins and size in managed_ and returns. Later Paint and UpdateRequest events, which come whenever any child repaints, read the frame again for nothing. I make Paint and UpdateRequest return early when managed_ is set and the state includes maximised or full screen. I name that pair kMaximisedStates and reuse it in Correct. Move, Resize and WindowStateChange still go through. So restoring, or a frame change the window manager makes, is still seen. Paints before managed_ is set still ask, because the first maximised frame has to be read somehow.

For the test I count reads in Correct and publish the count as a "framereads" property on the correction object, found as a direct child named "framecorrection". The object name probably needs setting elsewhere. With a maximised window the count must be above zero. After several repaint/update/processEvents rounds it must not change.